On the service panel, the "Read HV Pol" and "Read HV Unit" buttons are always clickable, even when the target analyser's firmware is older than 1.08 and has no such queries. Clicking them there can only fail. The "Set PDA Mode" and "End PDA Mode" buttons are also both active at all times, so nothing stops an operator from ending PDA mode that was never set, or setting it twice. The panel should enable only the buttons that make sense for the target analyser and for the current PDA state. It should stay correct when the target slot changes or when service controls are shown.

Right now the service panel constructor builds every button through the `button` helper and throws the returned pointer away. Nothing can enable or disable a button later. The HV polarity and HV unit handlers just call `ReadHvPolarity` or `ReadHvUnit` over `WithLink` and report any failure through `Show`. The PDA handlers call `SetPdaMode`/`EndPdaMode` and show the reply through `env_.Prompts.Message`. There is already a `kFirmwareWithHvQueries` constant of 1.08, but the panel never checks it. An operator on older firmware is offered queries the analyser cannot answer.

I'll keep the returned pointers as public members on the panel: `btnReadHvPol`, `btnReadHvUnit`, `btnSetPda`, `btnEndPda`. I'll add a `Refresh()` that asks a small inline `SupportsHvQueries(slot)` helper, next to the constant, whether the target slot's `FirmwareVersionValue` is at least 1.08. The two HV buttons get enabled to match. Putting the check in a helper beside the constant keeps the version rule in one place, so each caller doesn't compare against 1.08 on its own. Refresh has to run at the end of the constructor. It also has to run whenever the main form's target can change: in `ShowPanel` after `ShowSlot`, and in `ShowServiceControls` when the panel becomes visible. The firmware version is probably only known after identification, so a slot that hasn't been identified yet likely reports a low version and greys out both buttons. That seems acceptable. I should check what value an unidentified slot actually holds.

For PDA, each button disables itself and enables the other, but only after a successful reply. On failure the handler returns early and the state stays as it was, so a failed set doesn't lock the operator out of retrying. I'm deliberately not touching the PDA buttons in Refresh. Their state depends on what was last sent to the analyser, not on the firmware. For now both start enabled, because the panel has no way to read back whether the analyser is already in PDA mode. The lambdas capture `this`, so the member pointers are already assigned by the time any click runs.

Tests should pin down the firmware boundary: 1.08 enables both HV buttons, something below it disables them, and a version above it enables them. They should also check that a successful Set PDA leaves only End enabled and vice versa, that a failing reply leaves both buttons as they were, and that switching the target slot to one with different firmware updates the HV buttons.